A network serial port can be destroyed while another thread is still using it. A delivery thread looks the port up by number and gets back a raw pointer. That pointer stays in use after the lookup lock is released, so the destructor can finish underneath it. Teardown should wait for any thread still holding the port, so no use-after-free happens during a concurrent delivery.

Today DeliverToPort takes DeliveryLock, calls GetByPort, which walks the class instances, and gets a raw CSerialDevA pointer. It checks the kind and enters the DeliveryGate under the lock. The destructor cancels the heartbeat, calls DevClose and then waits on the gate. The gate covers the delivery itself. The plain pointer, though, has no share in the object's lifetime, and the base's other lookup (the virtual port's DevOpen) has no such gate at all.

GetByPort now returns a held shared_ptr backed by a list of port objects. In DeliverToPort I keep that holder in a local declared outside the lock scope, so it lasts for the whole delivery, and take target from open.get(). In the destructor I replace DevClose with Retire. Retire first takes the object off the list so no new lookup finds it, then closes it, then waits for the holders to release it. It has to run first in the destructor, while the derived members still exist.

The existing gate wait stays after Retire. The comment about "closed, found by no new delivery" still applies, and it is probably stronger now that lookups are withdrawn first. A test should destroy a CSerial_Net while another thread sits inside DeliverToPort. The destruction should not complete before that delivery returns, and a lookup made after Retire should find nothing.